When the images of a stack are loaded in an order whose energies do not ascend, spectra come out in load order. This happens with names across 10 keV that sort as text, a scan taken downwards, or a file without an energy in its name placed by its position. Points then zigzag, and groups of n frames join images that are not neighbours in energy. Spectra, both grouped and raw, should list the images in ascending energy whatever the load order, and the user should be told when the load order does not ascend.

In spectrumAt the loop walks the frames by load index m. It appends each frame's raw point, sums s1, s0 and se, and closes a group when m + 1 reaches k + n or m is the last frame, with k = m - m % n. rawSpectrumAt likewise iterates i1_ directly. So the order of points and, worse, which frames share a group both follow load order. If 10000 eV loads before 9900 eV, a group of two can average 10100 with 9900. Sorting the points afterwards would fix the raw order but not the grouping, because the grouping has already happened. So the loop itself must run in energy order. I count position p from 0 to frames and take the frame's load number as m = i1_.loadIndexByEnergy(p). The per-frame terms in frame stay stored by load index, and the group boundaries and count use p. For rawSpectrumAt I take i1_.byEnergy(k). Both accessors are new and live with the series type, so that type has to keep an energy-sorted index. Ties in energy probably need a stable order.

The notice about non-ascending load order belongs with loading, not here. The existing test expectation for a file without an energy in its name now gains that clause. The new test should pin the notice text for I1 and I0, including the capped list when many images are out of order. It should also pin that the spectra's energies ascend, and that groups join neighbours in energy rather than in load order.